Images can now be gridded by minimum curvature, with the choice kept per plot type, but exporting a grid product by inverse distance still writes out whatever grid the image already holds. For an image made by minimum curvature, asking for inverse distance therefore silently gives a minimum-curvature file. The export should always honour the method asked for. It should reuse the image's own grid only when that grid really was made by inverse distance. It should also grid by minimum curvature the same way the image display does, so the exported file and the picture on screen agree.

Today `ExportGridProduct` hands off to `ExportGrid` as soon as `params.Method` is inverse distance. That was right while every image was gridded by inverse distance. Now an image plot type can carry minimum curvature as its stored gridding, which `StoredGridding(plotType)` reads from the project's sidecar. So the hand-off has to check both sides. It should take the image's own grid only when the request and the stored method are both inverse distance. In every other case the export grids a copy of the image itself.

The minimum-curvature branch currently builds everything locally. It has a `Flatten` of the resampled lines into scattered points, a `Lattice` from `GridNodes`, a call to `MinimumCurvatureGrid`, and a `StoreProduct` that copies finite values inside the boundary polygon into the float grid and tracks the value range. Image preparation now needs the same steps for its own minimum-curvature grids. I want one shared routine in the imaging code, `MinCurvImageGrid`, taking the image, the lines, the polygon, the node geometry, the tension, the report and a progress callback. Keeping two copies would let the exported product and the displayed image drift apart in how they blank outside nodes or fill the value range. So the local `Flatten` and `StoreProduct` go away, and this function calls the shared routine with `GridNodes(product, rows, cols)` after `ProductSize` has applied `params.CellM`.

For the inverse-distance case on a minimum-curvature image, the copy `product` goes through `IdwGrid`, the same gridding image preparation uses. Its false return means cancellation, so I turn it into the "cancelled" error, and the existing `ExportCancelledText` path handles it. This branch never calls `ProductSize`, so the cell size does not apply here. The product keeps the image's own resolution and extent, just as the plain `ExportGrid` route does. The minimum-curvature request still recomputes at the requested cell size and tension, even when the image itself is minimum curvature. The cell size or tension may differ from the stored ones, so reusing the image's grid there would be wrong.

One behaviour needs care. The old code set `outlined` from `BoundaryPolygon`'s result and required at least four polygon vertices; without both, `StoreProduct` blanked every node. Now I call `BoundaryPolygon` and ignore its result. I still need to check how `MinCurvImageGrid` and `IdwGrid` treat a failed or degenerate polygon, so that a survey with no usable outline does not export unmasked values where it used to export blanks. The image pointer also becomes non-const here. That is harmless, since only the copy is gridded, but I should confirm nothing writes through it.

The overwrite refusal comes after the hand-off, so the shortcut relies on `ExportGrid` doing its own check. That is worth a look. Elsewhere, the settings dialog must carry the method and tension, the sidecar must read and write them, and `CMagImage::Prepare` must grid through the method the image holds.

Tests should cover four cases. First, an image stored as minimum curvature, exported by inverse distance, gives an inverse-distance grid and not the image's values. Second, an inverse-distance image exported by inverse distance gives the same file as `ExportGrid`. Third, a minimum-curvature export at the image's own nodes and tension matches the image grid node for node. Fourth, cancelling during either branch returns the cancelled text and writes nothing. Too large a cell count must still be refused with the `kMaxNodes` message on the minimum-curvature path.